The relay builds every message and send-answer frame by filling an ordered JSON tree and serialising it, even though these frames are sent by the thousand. That costs needless allocations on a hot path. Make these frames cheaper to produce while keeping the exact text clients receive today: same key order, same string escaping, non-ASCII bytes passed through unchanged.

Today message_frame and answer_frame each build an nlohmann::ordered_json, assign the keys one by one and hand the tree to json_text. For a relay pushing many messages, that means a tree node per field, a copy of the payload into the tree, and then a second copy into the output text. The shape of these frames is fixed. message_frame always has type, from, payload and queued. answer_frame has type "sent" or "send_error", then id, plus error only when an error is present. So I can write the fixed parts as literal text and escape only the variable strings. I'll add an append_json_string helper next to json_text. It must quote and escape exactly as json_text writes strings and leave UTF-8 bytes untouched, or clients would see different output. I'll reserve roughly the final size so the payload is copied once.

The booleans become the literal true or false. The error key must be omitted when the error is empty, as it is now. Tests should check that the hand-built text matches json_text's output byte for byte, including control characters, quotes, backslashes and multibyte UTF-8 in from, payload, id and error. Whether json_text also expects input that is not valid UTF-8 still needs a look. The helper assumes UTF-8, as strings from read_json_object are.